Project headers sit in one flat include namespace, so every include is a bare filename that says nothing about which area it belongs to: simulator, network, serial, diagnostics or CLI. The sources are being grouped into areas. Includes should name each header by its area so that ownership is plain and headers with the same name cannot collide.

This test file includes DeviceRequestFramer.h, LoggerConnection.h, Network.h, PacketParser.h, SerialTrafficRing.h, SupportBundle.h and VirtualLoggerRunner.h as bare names. That works only because every source directory is on the include path. The area a header lives in is now part of the include itself, so here they become sim/, cli/, network/, serial/ and diagnostics/. The other approach is to keep every directory on the include path and leave the names bare, but then the area stays hidden and name clashes stay possible. WaitUntil.h and ZipReader.h are test helpers, so I leave them bare.

The same rename has to reach the other tests, the benchmarks, the fuzzer and the library sources. Within one area, sources can still include siblings bare, as VirtualLogger.cpp does with VirtualBootloader.h. The build's include roots probably need to point at the parent of these directories; I still need to check that. The real test is that everything compiles and this end-to-end test still passes unchanged.